Two test fixtures, ShippedLanguagesOnEveryScreen and ShippedLanguages, each carry the same loop that copies the shipped Docs files into the temporary program folder. The duplication makes them harder to maintain. Copying a data folder into the test program folder should be a single shared operation that fixtures can reuse.

Today each SetUp builds a QDir on QUORVINE_DATA_DIR "/Docs". It walks entryList(QDir::Files), opens each file read-only with ASSERT_TRUE, and writes the bytes under "Docs/" + name through Folder.Write. The two fixtures hold identical copies of this code. The obvious home for it is TProgramFolder, which already offers Write, WriteLines, Read and Remove. I am adding a const CopyFiles(source, relative) that takes a source directory and a destination path relative to the folder, so it is not tied to Docs.

One catch: ASSERT_TRUE only works inside a void test-framework context, and the helper should not depend on gtest. So a failed open throws std::runtime_error that names the file, which still fails the test. Only plain files are copied and there is no recursion, same as now. Each fixture's SetUp then becomes a one-line call, and the ShippedLanguagesOnEveryScreen setup still writes Replays/game.gam afterwards. The existing language tests already exercise the copy, so I don't need a new test.